When an export includes secret values, the exporter asks the keychain service for each secret separately, one retrieval at a time. That means the secrets file is read again for every secret. Exports with many secrets get slow. The exporter should fetch all of an export's secrets at once, before any text is written. It should never fetch a secret for a variable that is left out of the output.

Today the exporter's contract says a secret's value is requested from the keychain service only when secret values are wanted, and then one retrieval at a time, in written order. Each retrieval probably reads the secrets file again, so an export with many secrets pays for a full read per secret. The fix is to gather the keys of the secrets that will actually be written, after applying the format's key filter (a text format cannot hold some keys, and those variables are skipped). Then I ask for them in a single batch, giving one read, before building the text. Fetching lazily while writing would keep per-secret reads. Fetching every secret up front, including ones that are skipped, would break the "never for a variable left out" promise.

The existing behaviour should stay the same. Redaction still writes "[REDACTED]" when secret values aren't wanted. A failed retrieval still shows as "[KEYCHAIN_ERROR]", now for each key in the batch, and nothing throws or logs. The keychain service probably needs a batch-retrieval call, which still needs a look. Tests should check four things. There is one batch request per export. Skipped variables are never requested. No request happens when secrets are redacted. Per-key failures map to the error marker.